Unpacking an archive with many large entries, or many folder entries, is much slower than it needs to be, above all under Windows. Only small entries are written alongside other work. A large entry, and every folder entry, makes the unpacking wait for everything else, so the time spent waiting on file creation, moves and closes piles up. Large files should be written in parallel as small ones are, without holding their whole data in memory, and folder entries should not stall the writers. The guarantees must hold as before: each file lands whole or not at all, a failed entry leaves the old file in place, and the earliest failure is the one reported.

Right now `extractCurrentEntry` hands an entry to `EntryWriters` only when the path is plain and both its compressed and uncompressed sizes are at most `kWrittenBeside`. The entry's bytes are taken whole and decrypted first. Larger entries fall back to the slow path. Folder entries are worse: every one calls `x.writers.waitAll()` and then `makeDirectories`, so an archive that lists its folders drains the writer threads again and again.

I want every plain entry to go to the writers. Taking a multi-megabyte entry whole would bloat the queue, so I split by compressed size only. Up to `kTakenWhole` the bytes are taken here as before. Above it the writer reads the compressed bytes itself, piece by piece. The uncompressed size no longer matters, because memory only holds the compressed bytes or a piece of them. For a streamed entry I skip `source.data.begin`. The `PendingFile` gets the reader, the offset and the encryption state, and for an encrypted entry the encryption header is dealt with here before hand-off, so the writer starts just past it. The password check stays on this thread, ahead of any of this.

Writers reading the archive on other threads need care. `ArchiveReader::readAt` goes through shared blocks, which the main thread keeps using. So I add `readStraight`, which goes straight to the file, bounded by the size it had when opened. It still needs a look whether the underlying file handle's positioned read is truly safe to share. The queue limit in `EntryWriters::add` should count only the bytes taken whole, and `write` needs an input buffer for the pieces it reads.

For folder entries I considered keeping `waitAll` and only skipping it when the queue is empty. That stalls just as often. Instead, a plain folder not reached through a link waits only when `busyNear` says a writer is working on its way, as a file's parent folder already does. If a single `createDirectory` actually creates it, it is fresh. I record it with `x.fresh.made`, in `foldersSeen` and in `throughLink` as not a link, and set `lastMade`. Then its files need no look at the disk. If that fails, or the path is not plain, it falls back to `makeDirectories`. After a failure it retries alone after `waitAll`, so that the system error is this entry's own.

On the same theme, when `makeParents` lists an existing folder to clear leftover temporary files, that listing is everything in the folder. I pass the names to `x.fresh.listed` so that names not among them are treated as absent. This happens only on plain paths. `listed` gives up if any name is not plain, because Windows might match another spelling of it later.

The edge cases are these. The same large name appearing twice must still serialise through `waitFor(key)`, with the later one winning. Damage in a streamed entry is now found by the writer, not here, so it must still surface as `WrongCheckValue` or `WrongPassword`. The earliest such failure must be the one reported, and the old file must be kept. The test should use noise data that stays over the threshold even when deflated, and mix large files across two folders with small pages. It should cover both stored and deflated entries, cases where the check value, a byte midway through the data or the check byte is harmed, and two harmed entries, with each file either new and whole or still "old". The `Sandbox` should keep the outcome of its last unpack so the test can check the reported failure.